When the legend panel of a contour plot is dragged over the model in view 1, the printed legend lands on top of the drawing. Lines drawn after it can also run through it. The printed legend should sit clear of the model, as near the panel's place as it can, and nothing else should be drawn over it.

Right now `printdrawing` calls `drawview` and then `printallaxes`. The legend is probably drawn somewhere inside `drawview` at the panel's place, without knowing what is on the page. It cannot avoid the model, and the axes drawn afterwards can cross it. Nudging the panel's place inside the legend code would not fix this, because that code cannot see what is drawn later. So I give the page a `pui::Covered` record to fill while the view and axes are drawn. The legend is held back in `s.pagelegend` and only run once everything else is down, so the placement code can look at the full record. The code that draws the legend then has to store it into `pagelegend` and hand the record over as `drawn`; that still needs a look. Before calling the stored legend I move it out of `pagelegend`, so it runs once and the member is left empty.

The record is a local in `printdrawing`, so `page.covered` must not outlive it. I reset it at the end of `printdrawing`. I also clear `pagelegend` and `s_.printer->covered` in `~PrintState`, so an exception mid-print leaves no stale pointer or held-back legend. The edge cases are a page with no legend (nothing is held back), and a model that fills the page, where the legend should stay at the panel's place. Tests should pin down three things. With the panel dragged to the middle of view 1, the legend frame covers no line drawn before it. Only text and filled boxes follow the frame. The placement itself should also be checked against faces and lines on their own.